The test in BlockRoad, AFortissimoChordOfRealRecordingsStaysUnderTheCeiling is meant to prove that the limiter keeps a loud chord of real recordings under the ceiling. With the new finishing chain's default width narrowing the sides, the chord may no longer get loud enough to reach the limiter. The test should still push it there.

Today the test builds a default KelvoProcessor with master gain at 0 dB. It loads the real test library, renders a fortissimo chord, and checks that the output stays under the ceiling. The finishing chain now sits on the processor's road, with low-end mono below about 200 Hz and a width stage. At default settings the width narrows the chord's sides a little, so the peak level probably drops. The test would then pass whether or not the limiter does anything, which makes it worthless as a guard on the ceiling.

I would rather raise the input than lower the ceiling or change the default width. The defaults are what a host gets, so they should not move just to suit a test. I set masterGain to 3 dB through setPlain after loading and before prepareToPlay, so the value is in place before the first block. I also reword the comment so it no longer claims fully default settings, and I say why 3 dB is used.